The weekly record each song gets under `chartWeeks/{week}/songs/{songId}` has the week's total streams, saves, playlist adds and shares. Per country it only has one combined score. The weekly chart job needs to build country charts from the raw counts of each interaction type, and it cannot recover those from a weighted score. Each week's record should also store every country's own stream, save, playlist-add and share counts. These must keep adding up correctly across reports in the same week and start fresh each new week, like the totals do.

Today `WeeklyCounts::Read` loads the week's totals and the `weeklyByCountry` map, which holds one number per country. `Add` bumps the matching total and adds `ScoreWeight(type)` to the score. `ToMap` serialises all of that. The caller in `CountingWrites` then puts `songId`, `artistId` and `genre` onto that map before it writes the week record. The per-country number mixes all interaction types into one weighted value, so a chart job cannot tell three shares from some other mix of types. I need to keep the four counts per country as well.

I'll give `WeeklyCounts` a per-country struct of four counters. `Read` fills it from a `weeklyCountryCounts` field, and `Add` increments the counter for the reported country alongside the global total. I'm not widening `ToMap` itself, because the song document's `chartMetrics` probably comes from the same counts. I don't want that document to grow a per-country breakdown that nobody reads. Instead, a dedicated method builds the week record. It takes `ToMap`'s output, adds the breakdown, and sets `songId`, `artistId` and `genre`. `CountingWrites` then calls that method and no longer patches the map itself. The genre is still passed as null when the song has none. The module's header comment should say the week record now carries each country's four counts for the chart job.

Edge cases: a week record written before this change has no `weeklyCountryCounts`. Its breakdown starts empty and only covers interactions from then on. Entries that are not maps are skipped, and missing fields go through `Count`. `Add` creates a country entry on first use, so a country appears once it has any counted interaction. The tracking test should pin down the full week document, with each country's four counts listed. DE and GLOBAL should have only streams, and US should have saves, playlist adds and shares, next to the unchanged `weeklyByCountry`.